When the two-eye search step gets a corrupt eye strip, it can overflow the int arithmetic used for the eye boxes instead of failing cleanly. The strip may be given by the host or carried over from tracking. Its corner or size may lie far beyond any camera frame, or its size may be negative. Such input should mark both eyes lost. Strips that only reach a little past the frame edges should keep being searched as before.

Today BuildSearchValidateEyes only guards against a null store. That case returns the incoming eyes with both marked eyeLost. Any strip is passed on to the searches as given. A strip whose x or y is near 2e9, or whose width is negative, probably ends up in box arithmetic that adds offsets and sizes in int and overflows. The searches already clip strips that merely overhang the frame, so I don't want to clamp or reject those. Instead I'll add a coarse plausibility bound of 2^20 on the corner coordinates, and require width and height to be non-negative and below that bound. This is far beyond any real frame but leaves room so that sums of these values stay in range. If either strip fails, the step takes the existing null-store early return. That costs both eyes, and it reuses a path callers already handle.

I'll declare the helper in the header and extend the BuildSearchValidateEyes comment there. The test should cover a huge x, a huge negative y and a negative width. The huge-x case also gets an absurd iris diameter. In every case both eyes must come back lost, without a crash or overflow.